The picture converter repeats the same setup in function after function. The planar-to-BGR conversions, I420 to YUY2 and UYVY, and every routine that reads a packed BGR24 or YUY2 source each carry their own copy of the size check, the stride defaulting and validation, and the output-buffer sizing. The copies differ only in a few numbers, so a later fix to one can easily miss the others. I want each of these shared pieces to live in one place. The public entry points, their results and their output must stay exactly as they are.

Right now I420ToBGR24, YUV422ToBGR24, I420ToBGR32 and YUV444ToBGR24 each do the same four things. They call valid_size and planar_ok, size buffer 1 as width times bytes per pixel times height, and hand planar_to_bgr a chroma divisor pair, a byte count and a video-range flag. Only those constants differ: 2/2/3/full for I420 to BGR24, 2/1/3/video for 4:2:2, 2/2/4/video for BGR32, and 1/1/3/full for 4:4:4. I420ToYUY2 and I420ToUYVY are identical apart from the boolean they pass to pack_row. Five packed-source routines also repeat the same block: a null check on src, then a zero stride replaced by width times bytes per pixel, then rejection of a stride below that.

For the planar case I'll add a private member, PlanarToBGR, that takes xdiv, ydiv, bpp and video. The four public functions then become one-line calls to it. The subsampled argument to valid_size can be worked out as xdiv == 2, and planar_ok's chroma_div is just xdiv. That gives true for the three 2-divisor formats and false for 4:4:4, which matches what each copy passes today. For the packed output I'll add I420ToPacked with a uyvy flag and keep the existing loop as is. Both helpers need member access for m_bFastPath and OutputBuffer, so they go in the class's private section next to OutputBuffer, with a comment on each.

For the packed sources I'll write a free helper, packed_ok, next to planar_ok. It takes the pointer, width, bytes per pixel and the stride by reference, and it mirrors how planar_ok already fills in default strides. I considered folding the packed check into valid_size, or making it a member. Keeping it as a small function in the same anonymous area as planar_ok fits the existing pattern better, and it stays usable from every caller.

The edge cases are in ordering and side effects. Today the null check comes first and the stride is defaulted only after every other check passes. After the change, packed_ok runs last in each condition, so the stride is still untouched unless valid_size and planar_ok have already passed. Inside packed_ok it gets defaulted even when the pointer is null, but the function then returns false and the caller returns 0, so nothing observable changes. A stride below the row's bytes is still rejected, and odd sizes for subsampled formats still fail in valid_size. The failure value stays 0, and success still returns 1 with the output in buffer 1 for the BGR and packed outputs. I420ToYUY2Fields and YUY2ToBGR24's body loop are outside this cleanup except for YUY2ToBGR24's entry check.

Nothing else should need changing besides the header declarations. I'll keep the public signatures as they are, so callers don't notice. The I420ToBGR32 naming of "video" range versus the full-range 24-bit variant carries over through the flag unchanged.

For tests, the point is that behaviour stays identical. The existing libswscale comparison covers each public conversion. I'll make it build the YUY2 input with libswscale's YUV422P to YUYV422 repack rather than by hand. I'll also check the 4:2:0 results against YUV444ToI420 of the 4:4:4 output, and check each plane of BGR24ToYUV444 against the reference within 1. Calls with a zero stride, an undersized stride, a null source and odd dimensions should still return 0 or use the default, so those are worth a look in the tests too.